Remembered choices are each stored under a string key that is declared separately in the file that uses it: the save folder, wallpaper sizes, batch options, and the preview and price-card toggles. Each caller also reads the value its own way. Nothing stops two places from spelling a key differently or disagreeing on its default. Every remembered setting should go through one shared, named list, read and written in one consistent way.

Here the save dialog keeps a local kSaveFolderKey and calls platform::programSettings().value(...).toString() to read the last folder. After a successful save it calls setValue with the same raw key. Other files do the same with their own constants. kShrinkToFitKey is even shared across files by some other route, which makes the risk concrete. The cause is that keys and their types live with each caller, not with the settings layer. I am moving to a platform::ProgramSettings object indexed by a platform::Setting enumerator, with typed readers such as text, flag and number. A shared header of string constants is the other option, but it would still leave each caller converting from QVariant and choosing its own default.

In this file the existing behaviour must hold. An empty remembered folder, or one that is no longer a directory, still falls back to saveFolder's default. The stored value is still the absolute path of the chosen file's folder. The stored key strings must also stay exactly the same, or people lose their remembered folder on upgrade. That is what a test should pin down: each Setting maps to its old key and default, for example a false default for ShrinkToFit and an unset PreviewShown that reads as invalid.